Decoding a large big-endian variable from a classic netCDF file into a vector runs on a single thread. The decode walks the data in small pieces so each output page is written once, but for blocks of many megabytes the work stays serial. Much of the time also goes to first-touching freshly allocated output pages, which is mostly the kernel clearing them. Large reads should use the available cores for both the decode and the page faulting. The decoded values and the append-to-existing-vector behaviour must stay exactly the same, and small reads should not slow down.

Right now `decode_big_endian` appends `n` values to `out` by looping over chunks of `kPieceBytes / sizeof(Out)` elements and calling `decode_big_endian_piece` on each. That keeps the zero-fill and the decode of a 32 KiB piece close together in cache, but one thread does all of it. For multi-megabyte variables two costs dominate. The byte-swapping itself is serial. On top of that, when the vector grows into new memory, each fresh page takes a fault and the kernel clears it on the same thread.

I plan to add a separate path for blocks of at least `kParallelBytes` (8 MiB of output). In that path I resize `out` once, then split the decode over `base::parallel_for` on a `tbb::blocked_range` with a 1 MiB grain, converted to elements of `Out`. The pieces are disjoint and both source and destination offsets come from `r.begin()`, so any thread ordering gives the same result. The resize still zero-fills on one thread. To keep that cheap, I first fault the target pages in from several threads with `madvise(MADV_POPULATE_WRITE)`. The range is cut into `base::kHugePageBytes` steps, so the kernel's clearing is spread out and the serial zeroing then lands on resident pages. I use the madvise call because it does the faulting without touching the contents, and its return value is deliberately ignored: on an older kernel it simply fails and the pages fault on first write as they do now. Writing to the uninitialised capacity by hand would be undefined behaviour, which is why I fault the pages rather than write to them.

There are edge cases to handle. Population only makes sense when the capacity already covers `at + n`. Otherwise `resize` reallocates and the populated pages are thrown away, so I skip it in that case. The bounds are rounded inward to whole 4096-byte pages, because partial pages at either end may belong to live data or to other allocations, and if nothing whole remains the function returns early. Blocks below the threshold keep the existing piece loop unchanged.

I need new includes for `sys/mman.h`, the TBB range and `base/parallel.hpp`. It is worth checking that `MADV_POPULATE_WRITE` is defined by the headers we build with. Tests should cover the following: a block just under and just over the threshold decodes identically to the serial path, including appending after existing elements; a length that does not divide evenly into 1 MiB pieces; and the case where capacity is already reserved as well as the case where it is not.